In the drawing properties dialog, the line, fill and text colour buttons are painted with an ad hoc style sheet and open the colour chooser through their own prompt code. They do not behave like the colour buttons used elsewhere. Each button should show its current colour as a true swatch. The chooser it opens should start on that colour. OK should update both the button and the stored colour, and Cancel should leave both unchanged.

Right now ChooseColour builds a ColorPrompt by hand, with the initial colour and the owner widget, and calls AfxPrompter().ChooseColor itself. Only when a colour comes back does it write the field and call ShowColour. ShowColour looks up the control with GetDlgItem and sets a background-color style sheet on its QWidget. That is a second, weaker copy of what CColorSwatchButton already does. Depending on platform style, a style sheet background may also not fill the button face the way a swatch does.

I'll give the dialog three CColorSwatchButton members, m_lineButton, m_fillButton and m_textButton, and route both the colour picking and the colour display through them. A small helper, SwatchOf(id), maps kLineColour and kFillColour to their members and sends anything else to the text button. It subclasses the control lazily on first use, because ShowColour can run before or after the dialog exists. It only subclasses when the dialog has a window and the item exists, and it returns null otherwise, so calls made early or late are harmless no-ops. ChooseColour sets the button to the current colour and then takes ChooseColor's result. I'm relying on that result being the unchanged colour after Cancel; that needs confirming against the button's implementation. The header needs the include and the members.

A test should create the dialog with three distinct colours and sample the centre pixel of each button. It should check that Cancel changes neither the field nor the face. It should check that OK applies the answered colour to both. It should also check that the prompt's detail carries the previous colour, so the chooser is shown to start from it.